The refusal tests for tune text have the same body twice. The duplicate-key test and the not-a-tune test each read their row's text, check that no scene comes back, and compare the English and Chinese error words. When the way a refusal is checked changes, both copies must be edited and kept in step. I want that check written once and shared by both tests, with each test still driven by its own data table.

Today refusesDuplicateKeys and refusesWhatIsNotATune are the same seven lines. Each fetches text, en and zh, passes text to Scene_From_Tune_Text, checks with QVERIFY that read.scene has no value, and compares read.error.en and read.error.zh against the row. A change to one is easy to miss in the other. I want a single member function, checkRefusal, that does this, and both slots reduced to a call to it. It has to sit above the private slots: label. If it were a slot, QtTest would run it as a test of its own with no _data function, and QFETCH would fail. QFETCH still works inside a plain helper, because it reads the data row of whichever test is running. The macros also return from the helper and not from the caller, which is fine here because nothing follows the call.

I keep the _data functions as they are, so both tests still take the same columns and rows. refusesBrokenJson stays separate because its check is different: Qt words the syntax fault, and only the position and the refusal wording are ours. Nothing is asserted differently, so the existing rows should pass exactly as before. What the tests pin down is unchanged: no scene comes back, and the refusal is worded exactly in both languages.